The box simulator has no way to break only an upload that overwrites an existing file. So there is no test for the case where a server without rename has the timer list stored in place and cut short. Users should see the receiver's previous list put back and no restart. A fault to simulate this is needed, selectable on the command line as cut-stor-in-place.

Today the CutStor fault cuts every STOR: it keeps the first 100 bytes, closes the data connection and answers 426, then 226. That is too blunt for the in-place case. When a server cannot rename, the client probably first saves a backup copy and then overwrites the list. If every STOR breaks, the backup breaks too, and the restore path never runs. I need a fault that hits only the first STOR onto a file that already exists. Later stores, such as the one that puts the copy back, must succeed. FtpSession::Store has to check fs::exists on the target before it opens the data connection. Once the data connection is open, the file may already have been created, so checking later would be too late.

The "first" count has to survive across sessions and threads, so a counter guarded by the mutex lives in Recorder. The new method CountStorInPlace returns the incremented count. I call it only when the target exists and the fault is set, so other stores do not use up the one cut. The new fault also goes in the enum, in ParseFault, in the help text and in the command-line tests. A save-flow test combining NoRename with CutStorInPlace should check several things. The message should say the previous list was put back. The served file should equal the original. There should be no restart or telnet lines, and Save & Exit should still be enabled.